The rules of the sound-level text data format are written out more than once. The file reader and the survey series reader each carry their own copy of the header tag, and each cuts header and reading lines by its own hand-written parsing. If the format is ever touched, one copy can change while the other does not, and the two readers would quietly disagree about the same file. I want the header tag and the line layout defined once, so both readers read by the same rules. What each reader accepts today must stay exactly as it is.

Today the file reader checks the header by comparing the first `headerTag.size()` characters with the tag. It takes the sampling rate with `leadingDecimal` from between the colon and the semicolon, but only when both are present and the semicolon comes after the colon. Otherwise `result_.samplingRate` keeps whatever it already held. `readRecordLine` finds up to three commas. The date-time is the text before the second comma, or before the first if there is only one, or empty if there is none. The level is the text between the second and third commas, or 0 without a third. The unit is the last four characters, with a trailing CR and then a leading blank stripped. The series reader repeats the tag and has its own strict parser. It checks day, month, year and time ranges, accepts only ", dBA" or ", dBC", and sets a negative level to 0.

The two readers are deliberately different. One is lenient and makes a record from any line. The other is strict and rejects bad lines. So sharing only the tag constant is not enough, and making the file reader strict would change which lines become records. The shared grammar needs two entry points: a lenient split into date-time, level text and unit, and a strict reading that returns fields or nothing. Each reader keeps its own policy on top. The series reader will then clamp the signed hundredths itself.

The delicate edge is the header. The file reader will assign the returned rate directly. So the shared header function must return a value whenever the tag matches, even when the colon or semicolon is missing or out of order. I need to check what `result_.samplingRate` starts at, so that this case still gives the same rate. The comment in the declaring header has to describe the new split. Tests should pin down a header with no colon, lines with zero, one or two commas, a line shorter than four characters, CR LF endings, and, on the series side, out-of-range dates and negative levels.